The in-memory window manager only models some kinds of window: plain popups, some edit boxes, auto check boxes and so on. Nothing pins down what happens when a test asks for something it does not model, such as an owned popup, a multi-line or read-only edit box, a push or radio button, a three-state check box, or a static that notifies. Such a request must stop the test loudly rather than quietly build a wrong window, and a test should guard that promise.

The window manager under test takes CreateWindowExW calls and builds windows in memory. It supports a known subset of window kinds, and anything else is meant to raise NotSimulated. A fake that silently accepts an owned popup (WS_POPUP with a parent), an edit with ES_MULTILINE or ES_READONLY, a push, radio or three-state Button, or a Static with SS_NOTIFY would behave differently from Windows, and the program would notice. So I want one test that walks through each of these and expects the throw. I'll write it table-driven, with a name, class name, style and parent per case, and use SCOPED_TRACE so a failure names the case that slipped through. The Button kinds are plain style values, so I'll spell them as local constants (push 0x0000, radio 0x0009, three-state 0x0006). I still need to check that the manager really throws for each of these kinds, and add the throws wherever it doesn't yet.

A throw-only test would also pass if the manager rejected every Button or every child. So I'll finish with a positive control: a visible BS_AUTOCHECKBOX child of the same popup must still be created with a non-zero handle. All cases use the same top-level popup as parent, which keeps the owned-window case honest, since that popup is a real live window. Deliberate differences from Windows belong in the contract checks' header comment, not here.